The Speed export command, and the Speed and DHL send commands, each repeat the same query preamble: set the period, line and status on the filter, show "Interrogazione in corso", run the query, hide the progress. This should live in one shared place that works for both carriers. Then the commands cannot drift apart, and the shared header no longer needs to know the carrier filter types.

Today EsportaSpeed, InviaSpeed and InviaDHL each call ImpostaFiltro with the scelta, then set the progress caption "Interrogazione in corso", call filtro->Interroga() and hide the progress. ImpostaFiltro is two overloads, one for TFiltroSpedizSpeed and one for TFiltroSpedizDHL. They are declared in the shared header through forward declarations and defined in the .cpp. Both forward to a file-local template, and that forces the .cpp to include both carrier filter headers. What I want is one call that does the desk's "&Interroga" in full.

I'll make that call a header template, Interroga(filtro, scelta, avanzamento). It assigns DataInizio, DataFine, Linea and FiltroStatus, then runs the query under the caption. Because it is a template, each command instantiates it against its own filter. That lets me drop the overloads, the forward declarations and the two carrier includes from the .cpp. The header probably needs TAvanzamento to be visible, which I still have to check. The assignments keep the same order and the same quint8 cast as before, and TChiusuraSessione still comes before the query. So a test should only pin down that each command queries the same filter state and shows and hides the caption as it does today.